In the test-mode window, a command given while an earlier one still waits for its answer quietly takes over. The earlier command's chain stops after that answer, and while Retry waits for a quiet line only the latest command goes. Quick clicks are therefore lost: choosing a channel and then a signalling can leave the channel half set. The tuning dialog has the same behaviour. Commands given meanwhile should run in turn. A newer command should replace an older one only where it sets the same thing entirely. After a link error, Retry should repeat the failed command and then send the commands given meanwhile.

Today TestModeSession derives straight from LinkSession and tracks one command at a time. begin() sets TestCommand and LinkStep. If an answer is outstanding, it sets superseded_, so that answer is dropped and the new command's first frame goes once it is in. Otherwise, unless a pause runs, it arms the next tick. During Retry's quiet-line wait the window takes commands, but only the latest one goes. In both cases whatever the user asked for before the latest click is gone, even when it set something entirely different. A test channel followed quickly by a signalling ends with the signalling only. The tuning dialog's session has the same "latest wins" rule and its own copy of the surrounding machinery: timeouts, refusal, the link error prompt, quiet-line waits and the last switch-off.

I want commands to queue, and I want that logic in one place, so I am introducing TestLinkSession as a shared base for both sessions. It holds an ordered list of Orders (a command plus a detail). The subclasses answer a few questions. replaces() says whether a later order makes an earlier one pointless. merged() says what Retry runs when an order was given during a failure. frontChanged() and frontStarts() set up and start the order at the front. sendTick(), answer() and replacedAnswer() carry the frames. resume(), idle(), lastTryEnded() and abandoned() cover the ends. A generic "supersede" flag cannot work, because whether an answer still matters depends on what replaced its command. Keeping one chain and patching in a second pending command would keep the duplication between the two sessions and still lose the third click.

The replacement rules for test mode follow from what each command sets. Leave replaces everything, and any command replaces TuningMode. The same command replaces itself, which covers another channel, another signalling and the transmitter again. Wide and Narrow replace each other. A Transmitter order is replaced by a later command when PTTOffPending or TransmitterMayBeOn holds, because that command's first frame is a switch-off that sets the transmitter entirely anyway. ChannelOnly stops being a session flag and becomes the order's detail: 1 for a user-chosen channel, 0 for the load's channel, which goes on to the signalling. merged() ANDs the details of a failed test channel and a later one, so if the load's channel failed and the user then picks a channel, the signalling still follows.

start() now requests the load's TestChannel order with kLoadTickMs instead of arming the send timer and setting LinkStep and busy flags by hand. begin() gains a channelOnly argument and only requests an order. awaiting_, busy_, superseded_, lastTry_, commandOpens_ and asked_ leave this class, along with the last-switch-off helpers, linkError, refuse, next and commandEnds. start() still resets awaiting_ and lastTry_, so those live on in the base. answerTimeoutMs() supplies kTestModeTimeoutMs. closingForGood() sets leaving_, and abandoned() sets ExitDone. kRejectMs goes from both implementation files and probably belongs in the base now. send() can now refuse a frame that is not yet due, as well as when the line is out of step, so its comment changes. The header comment should describe queuing and point to TestLinkSession.

Edge cases need care. An answer can arrive for an order that was replaced while it was in flight. replacedAnswer() must still record what became of the transmitter, because a switch-off must never be dropped. Cancel during a failure must still send the last switch-off when the transmitter may be on. Leave arriving behind a queue should drop the rest. A TuningMode hand-over pause must not let queued orders slip past it. Callers of isBusy and isAwaitingReply need a look, since those move off this class.

Tests should cover several things. Channel, then signalling, then bandwidth given during one outstanding answer should all go, in order. A second channel should replace a queued first one. Wide followed by Narrow should leave only Narrow. Leave should empty the queue. A Transmitter order should be replaced by a command that switches off first. After a failed load channel and a user channel given meanwhile, Retry should still send the signalling. Retry should resend the failed command from its first frame after a quiet line, then the queued ones. Cancel should send the final switch-off only when the transmitter may be on.